From Python, model parameters can be given only as keyword arguments, so a parameter file that marovel-sim reads with --params cannot be loaded. Simulation and sweeps should accept one parameter file or a list of them, applied before keyword parameters, so that Python runs match command-line runs.

Today apply_parameters takes only the keyword dict and the error argument. It applies each key through the same "name=value" path the command line uses, then the error spread, then checks the whole record. There is no way to layer a parameter file underneath. I want the order --params gives: the files first, in the given order, then keywords that override them, then error. That is why the files go in as a new leading argument of the same function rather than a separate helper, and why every caller changes: make_simulation gains a params keyword, and sweep_rows gains a params argument and forwards it.

In the header I only change the declaration and reword its comment. The argument may be None, a single path, or a list of paths. A single path can be a str or something with __fspath__, and should not be iterated character by character. Each path goes through os.fspath. A failure from apply_parameter_file should become a ValueError prefixed "params: ". Tests should pin down that keywords override file values, that later files override earlier ones, that a pathlib path works, and the error text.